The school generator only makes one kind of school: nearly full weeks for every section, the catalogue's fixed block lengths, and every teacher filled to the same load cap. Real secondary schools look different. They have one-period lessons only, sections taught in morning or afternoon shifts of a long day, some teachers carrying much heavier loads, teachers who are absent at certain periods, and sometimes the other distribution setting. I want the generator to be able to produce such schools on request, while keeping the default school unchanged. Then the run and the improvement pass can be measured and tested on realistic inputs.

Today GenerateSchool gives each grade `week - max(0, dayLen - 4)` periods, so only the last day is short. GradePeriods rounds each subject down to a multiple of the catalogue's `sessionLen`. TStaff fills one teacher after another up to `teacherLoadCap`, and SetLoads caps each teacher's day at the ceiling of load over days plus one. MarkBusy scatters two busy cells per selected teacher, and nothing sets the school's distribution. None of this can express a shift school or heavy-load teachers, so I am extending the shape, and every new knob is off when it is zero.

Session length goes through one helper, SessionLen, which clamps the catalogue value to `maxSessionLen` when that is positive. It has to be used in three places: the subject's SetSessionLen, the rounding in GradePeriods, and the check that only moves a period between two single-period subjects. If I clamped only the subject, the grade periods would still be rounded to blocks of two, which would be wasteful but wrong-looking. If I missed the swap check, the random move would never involve a subject whose catalogue block is longer than one, even in a one-period school. GradePeriods therefore needs the shape as an argument.

For heavy loads I prefer a deterministic alternation over a random pick, because it consumes no random draws and so leaves the seeded sequence of the default school alone. TStaff counts hires in `fHired`, incremented when a new teacher (or joint pair) is taken on. CurrentCap returns `highLoadCap` when that is positive and the count is odd. Because the cap is read after the increment on later assignments, the first teacher and every second one after him take the high cap.

Shifts come from `sectionPeriods`. The grade total becomes its minimum with the week, and each section whose total is under the week gets closed cells. It opens `min(dayLen, ceil(total/dayCount) + 2)` periods a day, starting at period 1 for odd grades and ending at the last period for even grades. With `sectionPeriods` at zero that step returns at once, since the default school already handles its short last day elsewhere. Sections open two periods beyond their need, so teachers in shift schools also get two periods of daily slack instead of one. SetLoads takes the slack as an argument.

Unavailability is a separate pass after MarkBusy, on days before the last like MarkBusy. It counts each teacher's free cells. Those probably already reflect the section closures through AdjustTeacherSchedules, but that needs a look. It then marks at most the asked number, and never more than leaves the load plus one free period a day, so the school stays schedulable; a negative budget simply marks nothing. Retries are bounded at eight per asked mark, so repeated or taken cells are skipped instead of looping forever. The distribution goes straight to SchoolRec, which means including its header.

The command line and the benchmark need these fields too, with range checks. I still have to confirm that TSchoolShape's defaults are zero for the new members and that the distribution default matches what SchoolRec already held. Tests should pin down four things. The default shape must give exactly the same school as before, which relies on no extra random draws when knobs are off. A maximum session length of one must yield only single-period subjects whose periods sum to the total. Shift sections must close the right early or late cells by grade parity. Unavailable marks must never push a teacher's free cells below load plus days.